chartd can draw QR codes, but it cannot read the ones in a picture. Operators want the server to accept a PNG, GIF or JPEG uploaded by POST to /v1/read-qr-code/ as multipart/form-data in a field named file. It should answer with the decoded texts as JSON, or as XML when outputformat=xml. They also need to cap how large an upload may be, from the command line, with a sensible default. The help text should describe the new endpoint and the limit. The access log must never record the texts it reads, just as it never records chl.

Today the command-line parser knows four options that take values: --listen, --threads, --drain-seconds and --cache-bytes. It rejects any other option as unknown. Each value goes through a small reader that checks it with std::from_chars and throws a UsageError whose text the tests match by prefix. The usage text lists those options, --access-log and --help, and it describes only /chart, /healthz and /metrics. The request handler is gaining a read path: uploads collected against a per-request bodyLimit and read in a pool. Its 413 message quotes m_read.settings.maxBytes. That limit has to come from somewhere an operator can set, and the settings now hang off server.read.

I add --read-max-bytes N and follow the --cache-bytes reader closely. The reader parses into a std::uint64_t and checks that the whole string was consumed and that it was not empty. It also requires a value from 1024 to 67108864 inclusive. The result goes into commandLine.server.read.maxBytes. The lower bound keeps room for a form and a small picture. The upper bound of 64 MiB stops one request from holding an unbounded buffer, since the body is kept whole in memory before reading. I could have accepted units like "2M", but --cache-bytes takes plain bytes, so accepting units here would be inconsistent. The error text "--read-max-bytes must be a whole number of bytes from 1024 to 67108864" gives the range so the user does not have to look it up. The default of 1 MiB lives with the settings struct, not in the parser. I need to confirm that it really is 1048576 there, because the help text and a test state it.

For edge cases, the "--read-max-bytes=" form with an empty value reaches the reader and must fail through the value.empty() check. A separate value with nothing after it already fails in the shared "missing value" branch. A negative number or a leading plus sign fails in from_chars, and a trailing unit fails the stop != end check. Values at exactly 1024 and 67108864 must pass. The dispatch chain gains one else-if before the fallback to readDrainSeconds, and the unknown-option test has to include the new name. Without that, the dispatch is never reached.

The usage text changes in four places. The second synopsis line gains [--read-max-bytes N]. The summary gains two lines about POST /v1/read-qr-code/, multipart/form-data with field file, and JSON or XML output via outputformat=xml. The option list gets the new entry and its default. The --access-log line now promises that the texts read from uploads are not logged either. The handler code that writes the log still needs a look to confirm that promise holds.

Tests should cover three rejections with the shared message prefix: 1023, 67108865 given in the = form, and "2M". They should also pin the 1 MiB default, a value of 2048, and the 64 MiB upper bound accepted exactly. The help test's expected synopsis must be updated to the new second line.